Single-instance meeting breaks near the socket path length limit. A socket path one byte short of what the address holds gets chosen, but the local server and socket refuse it, so the first instance never listens and a second start cannot bring it forward. A runtime folder too deep for even the short hashed socket name has a similar problem: a second start is kept out, but it has no way to restore the first window. Every folder depth should work. The socket must fit, a too-deep runtime folder should give way to the private fallback folder when that one fits, and tests should cover the boundary.

Today the implementation limits socket paths to the size of sockaddr_un::sun_path minus one, a constant private to the source file. The tests hardcode 107 to match it. MeetingPath uses that bound to choose between the socket named after the program and its short "kv-" hash. The flaw is in the bound itself. The local server and socket keep room for a zero before and after the path, as an address in the abstract namespace needs. So they refuse a path exactly one byte shorter than the address holds. When the program-named path lands on that length, MeetingPath accepts it, listening fails, and the restore request has nowhere to go.

The fix for the bound is to make it the size of sun_path minus two. That is the longest path both sides can really use. Rather than keep it private and leave 107 scattered through the tests, I am moving it into the header as a public static constexpr on LocalSingleInstance, next to kRequestTimeOutMs. sys/un.h moves from the source to the header with it. Each hardcoded 107 in the tests becomes that constant, so tests and code cannot drift apart again.

The second problem sits in AlreadyRunning. Once a usable runtime folder is open, the lock goes there no matter what. If the folder is so deep that MeetingPath returns empty even for the hashed name, the lock still keeps a second start out, but no socket can exist. I see two options: refuse outright, or move to FallbackRuntimeFolder(). Moving is better, but only when the fallback differs from the current folder, MeetingPath fits there, and MakePrivate succeeds. If any of those fail, I keep the original folder and rely on the lock alone. That is no worse than today and still keeps the second instance out. The constructor's documentation needs a sentence saying a folder too deep for a socket gives way too.

Edge cases matter here. A path of exactly the limit must use the program name. One byte over must switch to the hash. The runtime folder may already be the fallback. The fallback itself may be too deep, in which case nothing new should be created there. The lock file keeps its own PATH_MAX-based bound, so it still fits in the deep folder.

For tests, I want a helper that builds a private 0700 folder of an exact byte length inside a base folder. It should return empty when the base is already too long, so the test reports that instead of building a wrong fixture. A second helper lists the sockets in a folder. One test sweeps socket path lengths from limit minus one to limit plus two. At each length it checks that exactly one socket appears, named after the program up to the limit and starting with "kv-" beyond it. It also checks that a second start is refused, that the first logs "restore 1", and that exactly one restore happens.

Another test covers runtime folders too deep for the hashed socket: one byte over, far over, and one where the temp-based private folder is too deep as well. In the first two, the runtime folder must end up empty and the fallback must hold one socket. In the last, the lock must stay in the runtime folder, the fallback must never be created, and no restore may arrive within a shorter wait. This requires the probe run to take a temp folder so the fallback location can be steered, which probably still needs a look. The existing deep-folder test can reuse the length helper.